Any case with a FILL or BREAK boundary component fails today. The production run ends with code 1 at initialisation (IFILL or IBRK reported as missing), and the step preparation reports FILL_STEP or BREAK_STEP as missing. The FILL and BREAK initialisers and boundary step models now exist in the components library, so the production path should use them. A run with inflow and pressure boundaries should then initialise and prepare its steps. Tees, separators and valves are still not built and should keep reporting code 1 with their names.

In this file, PendingInitialisers and PendingPrepRoutines stand in for component routines the engine lacks. Each stub calls missing() with the routine's name, so the call reports code 1 and names what is absent. IFILL, IBRK, FILL_STEP and BREAK_STEP are all still stubs of that kind. Every network with a boundary therefore fails, even though the components library now provides IFILL and IBRK in boundary_init and FILL_STEP and BREAK_STEP in boundary_step.

The initialisers are easy to wire up. The component routines take the same InitContext, so the overrides forward to components::IFILL and components::IBRK. The step routines are harder. They take a BoundaryStepContext, not the PrepContext that the PrepRoutines interface passes in. I'll add a private helper that builds one from the PrepContext. GLB, GEN, TAB and CPT come from cx. IPASS comes from cx.CURCOMP.IPASS(), the slug catcher state from call_.rec.SLUG_CATCHER_STATE, and the count from components::slug_catcher_count().

The context also needs a CellProperties reference, and the FILL model calls PROPS_CELLS and PROPS_CELL_EACH through it. This file already has EngineCellProperties, so the prep routines class gets a member of that type and the helper passes it in. A temporary would dangle, because the context stores a reference. I considered a single shared properties object, but a member owned by the routines object is the simplest choice that lives long enough. The context is returned by value and used straight away inside each override, so there are no lifetime surprises.

Tees, separators, VLVEX and VALVE_COUPLING stay as missing() stubs. The class comments have to say which routines are real and which are pending, since the class name no longer tells the whole story. Three-phase FILLs still report code 1 from inside FILL_STEP; that is a component decision, not something this file decides. A test should run a small FILL–pipe–BREAK network through the production services. It should check that initialisation and step preparation no longer return code 1. It should also check that a network with a tee still fails naming INIT_TEE. The IPASS and slug catcher count passed through the helper deserve a check as well: BREAK_STEP behaves differently in pass 2 and when slug catchers are present.